The pager simulator plays the codeplug exchange and can save the image after a complete write. It has no answer when the programming software writes the user guide to the pager. A run that sends the guide goes nowhere, and the guide bytes that arrive cannot be inspected. The simulator should accept a guide write as a real pager would. It should announce when a guide has arrived and, on request through a command-line option, save the received guide bytes to a file. That lets tests and developers check what the PC actually sent.

ServePager loops over the master fd, feeds the engine, and after each pass asks the engine whether a codeplug write completed. If one did, it saves the image to saveImagePath or reports that it could not. The engine is gaining a Guide block with its own fixed size. The guide is kept apart from the codeplug image, and TakeReceivedGuide hands back the bytes once per programmed block. The serve loop therefore needs a second path, parallel to the image one. It polls TakeReceivedGuide and, when bytes come back, either just notes the receipt on stderr (no path given) or writes them out and reports success or failure. The signature grows a saveGuidePath parameter, and main and the option parser pass it through.

For the file write I use a helper that writes to path plus ".part" and then renames it over the target. A test or script watching the output file then never reads a half-written guide. If the stream fails, I return false before renaming. If the rename fails, I remove the partial file and report failure only if that removal also fails. I keep this separate from the image-saving code so the codeplug path is not changed.

Edge cases: an empty path must still print the notice, and repeated guide writes each overwrite the same file. A test should drive a full guide write through the engine and then check three things. The saved file holds exactly the received bytes. No stray ".part" file is left behind. An unwritable path produces the "cannot save" message without ending the loop.